The shell-exit test still uses the old spellings. It includes the about-window header from the ui/shell folder and calls the settings loader with a capital letter, but the project now keeps that header under application/shell and names the free functions in lower camel case. The test should build and read the same way as the rest.

This test checks that closing the shell puts back the mode it found at startup and writes the settings. At the end it reloads the settings from the temp folder and expects currentLevel to be 3. The includes still point at ui/shell/about_window.h. The reload still goes through LoadSettings. Across the project, the command, grid and shell headers are moving under application/ and the create headers under engines/. Storage functions such as loadSettings, saveSettings, formatSettings, parseSettings and readFileBytes are taking lower-camel names. So this file will probably no longer compile until it follows.

The fix is small. I point the include at application/shell/about_window.h and put it in sorted order ahead of storage/settings.h. I also switch the call to loadSettings. I am not adding a wrapper under the old name, because every other caller is being renamed directly. Nothing the test asserts changes. Its checks on the logged mode changes, the empty about log, the single quit entry and currentLevel 3 all stay as they are, so a clean build and passing run is enough. I should still check whether ui/shell_fixture.h or any other include here needs the same update.